When a text has two footnote definitions whose labels match, such as [^a] and [^A], the second one disappears from the rendered HTML. It should be kept after the referenced footnotes, numbered like them, with its id showing the label as the author wrote it. A repeated label inside a code block must still render as plain code.

The HTML writer takes footnote ids straight from the parsed tree. The reference writer puts node::literal of the definition into the href, fetching node::footnote_definition a second time although it already holds that node in definition. The definition writer uses node::literal(node) for the id. This is fine while the tree keeps the labels as written. To keep a second definition with a matching label, the text now gets re-parsed with every label referenced and repeated labels renamed, so the parser no longer merges them. After that, the literal in the tree can be the renamed label, and the ids would expose that internal name.

So both places need to pass the literal through a helper from the footnote-keeping header, written_label, which probably maps a renamed label back to the one written and leaves other labels unchanged. Both the href and the id must use the same mapping so that links still resolve. I'll use the definition variable I already have instead of the repeated lookup. The tests should pin down that [^a] and [^A] produce ids "a" and "A", numbered 1 and 2. They should also check that a repeated [^a] inside a fenced block renders unchanged as code while the real definition keeps id "a".